The test's planeset delegate keeps its own hand-written copy of the loop that serializes the encoder's planes into a planeset body. The real file writer has an equivalent loop inside a private delegate. Because the two copies are separate, they can drift apart, and then the tests would check bytes the shipping writer never produces. The tests should build the planeset body with exactly the same code the encoded-file writer uses, and there should be one place that defines how a planeset is written.

Right now the test's Planeset::writeTo does its own serialization. It creates a file plane writer from the image's orderKind, planesetLayout and has16BitField, then walks an RZ3SubblockIter. For each band, an empty plane list becomes skipPlanes(32). Within a non-empty block, a plane that is not present gets skipPlane. Every other plane is written through a borrowed RZ3SubblockPlane record, which is cleared after each write. The writer's PlanesetDelegate has the same loop but handles errors a little differently: it returns early on each failure and reports RZ3_DEC_ERR_NO_OBJECT or RZ3_DEC_ERR_RANGE where the test copy returns VX_ERR_FAILURE. That difference is already a small drift.

I plan to move the writer's loop out of its anonymous-namespace delegate into a public static on RZ3EncodedFileWriter that takes the encoder Result and a stream. The production delegate and the test delegate will then both be one-line calls to it. Another option is a test-only helper header, but that would still leave two implementations. Exposing the real one is the only way to guarantee the tests cover the production path. I will keep the production version's error handling, since it is the one that ships. Tests that only feed valid images should not notice the different failure codes.

The test file needs the RZ3EncodedFileWriter header. Its container includes (plane writer, iterator, subblock plane) may now be unused and are probably worth a look. The existing tests that read back files built through this delegate should pin down that results are unchanged, especially for blocks whose plane list is empty and for planes marked not present.